The QB5124_1 and QB5120_1 board specs each spell out the same block of fan, phase-LED, PSI-form and power-saving settings. Copies can drift silently when one board is fixed and the other is forgotten. Both boards should get that configuration from one shared definition, with no change in behaviour.

Spec5124_1 currently sets the three Super I/O fans (0xA0/0xA3, 0xB0/0xB3, 0xC0/0xC3), then cpuLed {5, 6}, ddrLed {7, 1}, ledOutputEnable, PhaseForm::B with PhaseText::Form1, phaseCountPin {5, 7}, ddrPhasePin {0, 2}, powerSavingPhases and efficiencyCurve. Spec5120_1 repeats exactly the same assignments. Spec5138_1 shares only the fan part and cpuLed {5, 6}, and then goes its own way with PhaseForm::A and a psiByte. So I'm adding two helpers in the shared spec code. A fan-only helper serves 5138. A phase-switch helper calls the fan helper and then sets the LED, phase and power-saving fields. I'm not making one big helper with parameters, because 5138 diverges too much for that to stay readable.

In Spec5124_1 the helper call goes where the block was, and mapFound and wispButtonOff are still set afterward. The settings must be applied in the same order so that nothing later gets overwritten. A test should check that the fans, LED pins, phase pins and flags in the QB5124_1 spec are identical to their values before this refactor.